When a vCard 2.1 card is edited and saved, the lines we rewrite come out in a form 2.1 readers handle badly. Non-ASCII text and line breaks are not written the way 2.1 expects. Bare types such as "TEL;WORK;VOICE" turn into "TYPE=WORK,VOICE". Old quoted-printable lines, once decoded, double every backslash, so an escaped comma or semicolon becomes literal text. Rewritten lines in a 2.1 card should look like 2.1 lines: plain ASCII when that is enough, otherwise properly encoded UTF-8. Bare types should stay bare, and backslash escapes should keep their meaning. Otherwise other clients show garbled notes and types.

Right now `VCard::serialize` sends every property it writes through `appendFolded(lineText(property))`, whatever the card's version is. `parseParameter` turns a parameter without "=" into a TYPE parameter, and nothing records that it was bare. So `lineText` writes it back as ";TYPE=WORK". That is valid 3.0, but it is not what the 2.1 line had. The value goes out as 3.0-escaped text, with "\n" for breaks and raw UTF-8. A 2.1 reader expects real line breaks inside a quoted-printable value and an explicit charset. The patch code in another file used to deal with some of this on its own. It had an encoding-dropping helper and a 2.1 line writer that named the charset. That logic is going away there, so the writing has to happen at serialization, where the card's version (`m_version`) is known.

For bare parameters I'll add a flag to `VCardParameter` (`isBare`) that is set only in the no-equals branch of `parseParameter`. `lineText` then writes each type as its own bare ";" segment. It splits the values on commas, because the label-replacement code elsewhere rewrites TYPE values as comma-joined lists, and empty pieces are skipped. Named parameters keep their current path.

Every written line goes through a new `appendWrittenLine`. For 3.0 and later, the line is written as before unless it still carries an old text encoding, meaning a CHARSET parameter or QUOTED-PRINTABLE in TYPE or ENCODING. Those are dropped, because the value we write is plain text. For 2.1, I first drop the same parameters, then turn the escaped value into 2.1 text. "\n" or "\N" becomes CRLF, and the other escapes (backslash, comma, semicolon) stay as two characters, since 2.1 readers, and readers that treat everything as 3.0, read them as escapes. If the result is ASCII with no CR or LF, it is written plainly and folded as usual. Otherwise I append ENCODING=QUOTED-PRINTABLE and CHARSET=UTF-8 and encode the UTF-8 bytes. I considered keeping the old "plain UTF-8 with a charset" approach, but it cannot carry line breaks in 2.1.

Quoted-printable edge cases: only printable ASCII other than "=" passes through unchanged. A space is literal except as the last byte, which is escaped. Everything else becomes "=XX" in upper-case hex. I keep the encoded value on one line with no soft breaks. Some readers do not join "=" continuations, and an unfolded long line is easier for them than a broken value. Because of that, this path deliberately skips `appendFolded`.

On the reading side, `valueOfQuotedPrintable` currently doubles every backslash. That turns a 2.1 "\;" inside a structured value into a literal backslash followed by a separator, which splits the part wrongly. Instead, a backslash before a backslash, comma or semicolon is kept together with that character as an escape, and any other backslash is doubled, since on its own it is just a backslash. Line-break handling afterwards stays the same. Reading and writing then agree: an escaped semicolon read from a 2.1 line is written back as "\;".

Tests should cover several cases. A 2.1 note that is changed to non-ASCII text with a line break should come out as one quoted-printable UTF-8 line with both parameters named. A changed ASCII number on a line with bare types should be written plainly with the types still bare. A 3.0 or 4.0 line that once carried CHARSET or QUOTED-PRINTABLE should lose those parameters. Quoted-printable input with "\," "\;" "\\" and a lone backslash should decode as described. A trailing space should be escaped in the encoded output.